When the tool saves an edited form file, only binary forms keep the bytes of the parts that were not edited. Text forms are written out whole, which discards hand-made indentation, blank lines, wrapped lists, hex numbers, line ends and the byte-order mark. That turns small edits into noisy diffs. Text forms should keep the lines of everything the edit left alone.

Today MendBinary takes the original bytes together with BinaryInfo, an ObjectSpan layout and the before and after trees. It copies the span of every object that SameObject finds unchanged and rewrites only the parts that differ. For text files the only option is to write the whole tree again. I plan to add a single entry point, MendForm, that takes the original file and the edited tree. It works out whether the file is binary or text, rereads the original itself, and passes FormFileError on for a file it cannot read. For text, ReadText needs to report an ObjectSpan layout. The Mender also needs AppendTextObject, AppendTextHeader and AppendTextProperty so that it can write only the changed pieces. An unchanged header, property or child keeps its original lines. Line ends and the BOM come from TextInfo.

A file whose parts share one line cannot be spliced, so in that case I write the whole file while still keeping its line ends and its mark. There is a further problem with trees rebuilt from live components: they can turn an Ansi caption into Unicode, so a strict SameObject check would rewrite lines that did not really change. For those trees I compare parts by how they would be written in Unicode-style text. Tests should cover four things. An unedited hand-written file must come back byte for byte. An edit that changes, removes and adds properties and adds a child must change only the affected lines. A crammed CRLF file with a BOM must be rewritten whole with its line ends and mark intact. A caption that differs only in value type must keep its line.